The 8-bit and 16-bit pixel callbacks for the host each repeat the same body. Each scales the four channels to floats, hands them to the component's process_pixel, and truncates the result back to the channel type. The two copies differ only in the channel type and the scale factors. Any fix or tweak to one path, such as a change in rounding or channel order, has to be made twice by hand and can easily drift. I want one shared implementation behind both entry points. The host-facing signatures and the per-pixel results must stay exactly as they are now.

ProcessPixel8 and ProcessPixel16 each build an argb_float from the input pixel by multiplying alpha, red, green and blue by a scale. ProcessPixel8 uses scale_in8 and ProcessPixel16 uses scale_in16. Each copies that into out_f, calls process_pixel on the icomponent_v1 behind refcon, then multiplies by scale_out8 or scale_out16. The result goes through truncate and is cast to A_u_char or A_u_short. Beyond those types and constants, the two bodies are line for line the same.

I am pulling the body into a function template in an anonymous namespace, next to truncate. It is templated on the channel type and the pixel type and takes the in and out scales as plain float arguments. Only the channel type has to be given explicitly, because the pixel type is deduced from the PF_Pixel or PF_Pixel16 pointer. ProcessPixel8 and ProcessPixel16 become one-line forwards, so their host-facing signatures do not change. Passing the scales as runtime arguments is simpler than adding a traits struct for only two cases. I can also take the input pixel as a const pointer, since it is only read.

Behaviour has to stay bit-identical. The float arithmetic is done in the same order: the channel times the scale on the way in, and out_f times the scale on the way out. The result still goes through the same truncate before the cast, and the channel order alpha, red, green, blue is the same. A float-typed parameter stores the same value as the float constants now used directly, probably with no effect on codegen after inlining. The callbacks still return PF_Err_NONE unconditionally. Other files are also getting their own duplicate helpers replaced by a shared header, which is the same kind of cleanup; this file needs nothing from it.

A test should push a fixed set of 8-bit and 16-bit pixels through both callbacks with a component whose process_pixel is the identity, and another that alters the channels. It should compare the output to values recorded before the change. It should cover 0, the maximum channel value and a few midpoints, so that truncation at the edges is pinned down.